A run that asks for no picture can still fail with the bad-cut-form warning. The placing is done in doubles, and entries past 2^53 can defeat it even when the exact lists are sound. This affects the command line with a report and no PNG, and the Python cone. Fail on placement only when a picture is drawn. Keep failing on edge enumeration whenever the edges' facets are used.

Today `FirstFailure(edgesNeeded)` returns kBadChoiceOfCutForm whenever the result is extracted and `extraction.placed` is false. `Finish` patches around this. When neither report nor png is asked for, it swaps that failure for kFailedEnumerationOfEdges or nullptr, depending on `facetsOfEdges`. That swap has flaws. A report-only run still fails on placement. A plain-text run with no output that uses edges can still fail on edge enumeration. The Python `Finish` calls `FirstFailure(true)` and throws on placement even though it only takes edges. The real condition is whether a picture is drawn, so I give `FirstFailure` a `drawing` flag next to `edgesNeeded` and drop the special case here. Here that becomes `FirstFailure(png, report || json || mesh)`, and Python passes `(false, true)`.

The header comment must explain the doubles. The existing callers in the tests need the extra argument. The case table should pin down that an unplaced result fails only when drawing. It should also check that edge enumeration is still reported when not drawing and that an unextracted result reports nothing.